Three editor test files each carry their own copy of the helper that keeps a rendered picture as a PNG under editor-pictures in the build folder. The copies have drifted. Two take a bare name, add ".png" and fail the test if the file cannot be opened or written. The zoom tests' copy wants the extension in the name and checks nothing, so a failed write goes unnoticed there. I want one shared behaviour for every editor test: a bare picture name, the same folder and file naming, and a test failure whenever the picture cannot be written.

Right now the pictures test class has a const member `save` that builds the editor-pictures folder under `MOTEKILN2_BINARY_DIR`, creates it, appends ".png" to the name, deletes any old file and then writes through a `juce::FileOutputStream`. It asserts with `ASSERT_TRUE (out.openedOk())` and expects `writeImageToStream` to succeed. Another test file has a `savePicture` member that does the same thing line for line. The zoom test's `savePicture` differs. It takes the full file name, creates the parent directory, and writes without checking whether the stream opened or whether the PNG write succeeded.

The root problem is duplication, and the copies have already diverged. A zoom picture that fails to write passes silently, and callers have to know which copy wants the extension and which does not. Each of these test classes probably sits on top of `EditorFixture`, which already provides `render()`. That makes the fixture the natural home for the helper that saves what `render()` produces. I'll declare `savePicture` there next to `render()`, with a comment saying where the file lands, and define it in the fixture's source file using the stricter body: bare name, ".png" appended, the opened check and the write expectation.

I'm making it static because it uses no editor or processor state. It only needs the image and the name, and a static function can be called from any fixture method or test body without pulling in instance members. The other option would be to keep the zoom test's full-file-name signature so that caller changes nothing. I prefer the bare name. Most existing calls already use it, and the fixture decides the extension because it always writes PNG. Putting the name into the declaration's comment ("editor-pictures/NAME.png") makes the contract plain to anyone reading the header.

Once the fixture has it, the three local copies go. In the pictures test I'll rename the `save` calls to `savePicture`. The names stay the same, "1-fresh" through "7-worst-values", and so do the dialog snapshots taken with `createComponentSnapshot` on the modal alert. In the zoom test every call currently passes ".png". That suffix has to come off, or the files would end up as "readme.png.png". This affects "zoom-" plus the percentage, "zoom-200-crop", "zoom-desktop-scale-2", "readme" and "readme-200-crop". The third file's copy I simply delete, and its callers keep their bare names.

There is one edge case. `ASSERT_TRUE` inside a void helper returns from the helper only, not from the calling test. With the stricter body that still records a fatal failure and skips the write when the file cannot be opened, which is what I want. The test then continues to its later checks, and that matches how the pictures test behaved before. The zoom tests will now fail loudly if the build folder cannot be written, where before they passed quietly. I think that is correct, because those pictures exist to be looked at.

No new test is needed for the helper itself. The existing picture tests call it, so they cover it. What I should confirm afterwards is that the files land as editor-pictures/NAME.png for every caller, with no doubled extension from the zoom tests, and that a write failure shows up as a test failure in every file that saves pictures.